When the dialog or the rules window is open, the main window is locked. Yet its close box still ends the whole game. A locked main window should ignore its close box and bring the open window back to the front, even if that window is minimized.

Today Form1::closeEvent accepts every close request and ends the program, the same as "&Esci". The comment says this happens "whatever the other windows are doing". So even when Form3 or Form2 has disabled the main window, clicking the main window's close box quits. A disabled window should not act on input, and the open window can sit minimized and out of sight. I don't want a special check inside closeEvent. I'd rather have the platform layer keep secondary windows reachable. I call platform::keepSecondaryWindowsReachable(this) in the constructor, right after the layout setup, so a close request on a disabled main window is dropped and the open secondary window is shown and raised. I still need to look at what that helper does with minimized windows.

The closeEvent comment has to change to say that a disabled main window ignores the close box. The soak test must only mark the program as ended when it closes an enabled main window. The tests should pin down both cases, dialog and rules. The other window is minimized, the main window gets a close request, and afterwards the game is still running: the main window stays visible and disabled, and the other window is visible and not minimized. The old test expected the dialog to stay open after the close. I'll replace it with one where the rules window has been hidden, so the close ends the program and none of its handlers run.